The secret-hygiene test checks only half of what an enrolment has to forget. It searches memory for the access password and the private key, but never for the revocation key the registrant types on the capture form. It also runs just one enrolment and tears the main window down before searching. I want the test to look for the revocation key too, in each encoding it can take, and to search at the idle main window after a first enrolment and again after a second one. Leftovers from a repeated enrolment in a still-running program should fail the test.

Today NoSecretOfAnEnrolmentOutlivesItsDialogs builds a MainWindow inside a block and scripts one PersonaFisica enrolment. It resets the window, flushes deferred deletes and only then calls FindCopies. The registrant comes whole from gentest::Registrant, so FillCapture types its revocation key like any other field. The key also sits in an ordinary std::string that the test itself owns. The RunSecrets list holds only the password (through AddPassword, in Windows-1252, UTF-8 and UTF-16) and the private numbers, DES key and IV read back from the key file. So the revocation key is never searched for, and a copy held by the window between enrolments would go unnoticed because the window is gone before the scan.

First I make RunSecrets name what it searches for. AddPassword becomes a general AddText(name, bytes) that labels each encoding with the given name. I keep AddPassword as a thin wrapper so other callers do not change. I also need a vault constant for the revocation key, kRevocationKey. It has 20 characters, which is the most the box takes and longer than a string's inner storage, so it lives on the heap where the tracker can see it.

I move the scripted enrolment into an Enrol helper that takes the window, the messages, the user kind, the password and the revocation key. It clears registrant.revocationKey before filling the form and types the key with TypeSecret from the vault, so the only copies are ones the program made. The menu action is picked with static_cast<int>(kind), which probably relies on the menu listing the kinds in enum order. That is worth checking. Because ASSERTs inside a helper return only from the helper, the test checks HasFatalFailure after it.

The test keeps one window alive for both runs. The first is PersonaFisica with the shared password and key, the second PersonaMoral with different bytes, each with its own key file. After each run it adds that run's secrets and scans under a SCOPED_TRACE. The second scan then covers both runs' secrets, so anything the window holds over from the first run, or reuses into the second, is caught. A scan before the window is destroyed is stricter than the current one, because the main window and its idle state are still in memory.

The program has to keep up with this. The revocation key box is a plain QLineEdit, so it needs the password boxes' care, probably through what ui/secret_box.h already offers. The box needs prepared storage, reading in place into a reserved record field, and writing without a detached QString. The page destructor should wipe that box. FieldValidator copies the input through ToCp1252 for every field. For as-typed fields it should instead check in place, as Cp1252Validator already does, so I can share that loop as a CheckInPlace helper. CaptureDialog's destructor wipes each field only up to size(). If a shorter value replaced a longer one, bytes beyond size() survive, so the wipe must cover capacity().

The test therefore pins down three things. No run's password, revocation key or private key remains in any encoding at the idle window after either enrolment. The tracker did not overflow. The success message still appears after each run. Failures name the secret and the run, thanks to the numbered names passed to AddText and the trace.